The registration number read from the HR badge service's XML answer is passed on exactly as it arrived. The XML parser does not check the encoding, so bytes that are not UTF-8 reach the consumer lookups and the log. The number should always come back as valid UTF-8, the same as other inputs at the edge.

Today seniorMatricula parses the document. It returns nullopt when there is no crachaInfo, and otherwise it hands back the raw text of NumCad, or an empty string when NumCad is missing. The parser accepts any bytes inside element text, so a malformed answer can carry invalid UTF-8 straight into the consumer lookups and the log. I will run the NumCad text through core::repairedUtf8, which replaces bytes that are not UTF-8 the way the other edges already do. Rejecting the document is not the right fix here: a runtime_error is for text that is not well-formed, and repairing keeps lookups working when the input is only partly garbled. The nullopt path and the empty string stay as they are.

The header comment for seniorMatricula needs to say that the result is valid UTF-8. The fuzz harness should state the same property and check core::validUtf8 on any number it gets back. The existing round-trip check, where a printable number written by the adapter reads back unchanged, should still hold. That assumes repairing leaves valid UTF-8 untouched, which probably holds but is worth confirming.